Every call resolves its target's policy from the policy store again, even when that policy has not changed since the last call to the same target. This costs an extra locked lookup per call. A call should reuse the target's already-resolved policy while it is still current, and still see a new policy as soon as one is set.

Today begin_call looks up the target's TargetMetrics in metrics_, bumps calls and hands the counters back. Later, resolve_policy always calls policies_.resolve(target). That is a second locked lookup per call, and the result is the same until the policy changes. The target table is already visited once per call, so I widen its entry into a TargetEntry that holds the metrics plus the last resolved policy and the store generation it came from. begin_call reads policies_.generation() before entering the table. If the entry's generation matches, it hands the policy out under the same lock, so there is no extra lookup.

A generation of 0 means "not asked", so a caller passing a null policy pointer skips the check. When the generations differ, resolve_policy falls back to a new policy_of. It resolves with the generation and stores the result only if that generation is newer, so a slow racer cannot put a stale policy back. CallRun now keeps the entry and passes it on. The header's locking note needs updating too. Tests should pin down that a policy change is seen by the very next call, and that counters still accrue per target.